The rx_service tests and the browser end-to-end tests each carry their own copy of the service launcher, temp-folder and file-reading helpers. These should be unified into one shared test support library. Then every suite starts the service the same way, and a test no longer has to create its own data folder when it does not care where the data lives.

Today the Faults fixture and the FaultFlags test each create a temp_dir and pass its path as the first argument to service_process, which comes from the rx_service-specific helper header. The browser e2e tests already use a different service_process (rx_test::service_process, constructed from a request-log path, with running()). Likewise, read_file is defined in more than one test file, and the HTTP tests define their own file_bytes. Both launchers are moving into a shared support library under rx::test. There, extra arguments come first and the data folder is optional, and a test that needs the folder can get it back through data_dir(). The old helper header becomes service_client.h. It keeps the raw HTTP and game clients along with sample_dir() and catalogue(), and re-exports the shared names.

In this file the change amounts to including service_client.h and dropping the now-unused temp_dir members, because nothing here reads the data folder. The Game fixture, which restarts the service on the same folder, probably still passes data.path() explicitly. The existing assertions, "||5.0||EOL" and refused logins under --fault, should keep passing unchanged with the fresh default folder.